Parallel loops run through the job pool hand out indices in fixed-size runs. The run size is set once from the loop's count and the number of threads. Near the end of a loop, this means one thread can be left working through a whole run alone while the others sit idle. That happens most when a thread joins late or runs slower than the rest. The tail hurts wall-clock time for every parallel loop. Loops should end with all threads finishing at about the same time, while still keeping neighbouring indices together and keeping contention on the shared counter low.

Today `JobPool::Loop` carries a fixed `grain`. In `run_indexed` it is set to count / (8 * (helpers + 1)), with a floor of 1, and every thread in `work()` does `next.fetch_add(grain)` until the first index it gets reaches `count`. The comment there counts on eight takes per thread to keep the load even. But the last take of any thread can still be a full grain, so the finishing thread may run up to a grain's worth of indices while everyone else has stopped. That is the tail I want to remove.

I'd rather size each run as a share of what is left, a guided schedule. I'll add a small `loop_run_length(left, takers)` that returns left / (2 * takers), floored at 1, with takers also clamped to at least 1. The loop stores `takers` (helpers + 1, counting the caller) in place of `grain`. A new `take()` reads `next`, works out the length from count - first, and claims [first, first + length) with a compare-exchange loop. Early runs stay long, so there are few shared updates and cache-neighbouring indices stay on one thread. Late runs shrink to single indices, so the threads end together.

A plain fetch_add can't do this, because the length depends on the value it is about to replace, so a CAS is needed. Relaxed ordering is enough, as it was before. The counter only divides up the work; the join and leave handshake under the pool's mutex does the publishing. `take()` returns an empty run {count, count} once first reaches count. `next` then never passes `count`, which the old fetch_add could do. `has_work()` stays correct either way. The `work()` loop becomes a structured binding over `take()`, refreshed with `std::tie`, so I need `<tuple>`. The helper divides by 2 * takers, which is the reason for the clamp to 1. Since first < count inside the loop, length is at least 1 and at most count - first, so a run never overshoots.

The old grain comment in `run_indexed` and the struct comment both need rewriting to describe shrinking runs. The helper is free-standing so a test can pin its behaviour: it returns 1 when fewer than 2 * takers indices remain, it returns left / (2 * takers) otherwise, and it handles takers == 0 without dividing by zero. A loop test should check that every index in [0, count) runs exactly once for a range of counts and thread numbers, including count 1 and counts below the taker count. It should also check that the first exception is still the one returned.